The ZelSound class exposes more than its callers need: a hand-written copy and assignment, a "play once" call that does not actually play only once, a memory-cleanup hook, and library version and date queries. I want the public surface cut back to the sample-loading, playing, freeing and enable calls, so that less misleading API remains to maintain and test.

Today ZelSound declares a copy constructor that forwards to a custom operator=, which, judging by the tests, only carries over nMusicLevel, bMusicEnabled and bSFXEnabled. PlaySampleIDOnce is misleading: the tests note that the lookup hands out a fresh duplicate for a busy ID, so a second call plays as well. GetLIBVersion and GetLIBDate return a fixed 1 and a fixed date string, and MemCleanup sits beside them. Fixing the play-once semantics or keeping the metadata would mean more code to keep correct for no clear caller, so I drop these declarations instead. The same pruning probably extends to SNDSample's pause, pitch and SamplePlaying controls.

Without the user-declared copy, the compiler generates a memberwise one. I still need to check whether anything copies a ZelSound and whether that behaviour is acceptable. The definitions in the source file and any callers have to go too. In the tests, the version, date, copy and play-once checks disappear. What should stay pinned is that playing with effects off outputs silence, leaves the slot count unchanged and leaves the record claimed, and that controls on a sample without a buffer fail.